With the window open, a host that switches one of the window's tabs or views gets more than it set. Choosing a lower tab turns the size tab off, and choosing the top view turns the 3-D view off. The plug-in then writes those other values back to the host on its own. A host that restores a session, automates these buttons or simply sets one of them should find every value exactly as it left it, in the plug-in and in the host alike. Turning the other choices of a group off should happen only when the user clicks in the window.

Today the editor test TheHostHearsOfTheTabsAndViewsThePluginTurnsOff opens the bundle with the window, sends four switches (hrtfButton=1, sizeButton=1, top=1, threeD=1) and expects the plug-in to clear the rest of each group. After hrtfButton=1 it expects sizeButton, roomButton and filterButton at 0, and after top=1 it expects threeD, side and frontButton at 0. It checks this both as the plug-in holds the values and as the host holds them. The test treats a host's switch like a user's click: the window's choice group reacts to any change of a member's value, whatever its source, and enforces one-on-at-a-time by writing the siblings itself.

That is the part I want to stop. A host value is not a user gesture. When the plug-in answers a host write with writes of its own, the host's automation and saved state no longer match what it sent. Those edits also come back to the host as changes the plug-in made. The cleanest rule is that a group clears its other choices only on the user's own click in the window. A host's set passes straight through. I do not want to move the exclusivity into the processor or re-apply it when the window opens. Either would still overwrite host-set values, just at a different moment.

The edge cases follow from dropping exclusivity for host writes. Two members of a group can then be on together. The host can also turn a member off and leave the group with a different one on, or with none on at all. The new test starts from the state in which the size tab and the 3-D view are on. It switches hrtfButton=1, expecting sizeButton to stay 1 beside it, then sizeButton=0, leaving hrtfButton on. Likewise top=1 keeps threeD at 1, and threeD=0 leaves top on. Whatever the window draws with two tabs on is the window's business. The parameter values just have to stand.

Besides the editor behaviour, the test is renamed and rewritten. The file's opening comment should describe tabs and views as standing as the host set them, not as values the plug-in sets. The test relies on each step in the host tool's report carrying a pluginEdits list with an id and a count. Whether the tool already reports that per step still needs a look.

The test should pin down three things per step. The expected values must hold both as the plug-in holds them and as the host holds them. None of the group's ids may appear among the plug-in's own edits for that step, and the failure message should give the write count. The run must still produce five steps and more than zero audio blocks, and it still skips without an X display.